The microphone key is now remapped to F19 instead of F20, because F20's key code already carries microphone mute in common keymaps. The helper program that tests use to hold a competing grab still grabs F20's key code, so it no longer competes with ours. It should grab F19's key code. It should also be able to hold that key with Mod3, so the tests can show how another program's grab under an extra modifier affects ours.

Today the helper picks one of two variants from its argument. "space" grabs the space key code with Control, Mod1 and Lock. Anything else grabs KEY_F20 plus the evdev offset with the Num Lock mask. The shortcut code now takes its microphone key code from the default key code of the microphone mapping's destination, which is F19. The helper therefore has to grab KEY_F19 plus xKeyCodeOffset, or its grab never collides with ours.

A single ternary cannot cover three variants, so I make the modifiers a mutable value that starts at numLockMask. It becomes Control|Mod1|Lock for "space" and XCB_MOD_MASK_3 for "microphone-mod3". Plain "microphone" keeps the Num Lock variant. Mod3 is a modifier the shortcut probably does not ignore, so the new variant should let the GlobalShortcut tests check whether a foreign grab on a different modifier combination blocks ours or leaves it alone. That also ties into the new lost-grab and renew handling in regrab. The header comment needs to name F19 and all three variants. Any argument besides "space" and "microphone-mod3" still falls through to Num Lock, as before. The tests that launch the helper should use these argument names, and the expected key code is 197 on Xvfb's evdev keymap.